The transaction tests talk to the host's database through the SQLite C++ wrapper, so they only ever exercise the SQLite driver. We also want to run them against the ODBC driver, with the host side going through the shared test helper that follows whichever driver the test program links. One test depends on SQLite file internals (WAL journal mode and copying the main file) and cannot carry over. We also have no check that reads made after a transaction ends, by commit or by rollback, leave no lock behind that blocks the host. That behaviour needs a test.

Today every host-side step in these tests builds a SQLite::Database from HostConnection() and calls exec, execAndGet or a SQLite::Statement on it. The support code is moving to a driver-neutral test::HostDb, with Exec and Column, and HostFolder already picks the engine's driver through MakeDriverUnderTest(). So HostConnection() probably returns a test::HostDb now, and these tests have to use its interface. Declaring `test::HostDb host` and calling Exec is enough for the begin-lock test, which only needs BEGIN IMMEDIATE, an UPDATE and later a COMMIT on the host.

The reader test is harder. It keeps a SQLite::Statement stepped once, which holds the host's read lock while the engine tries CommitTrans, and then releases it with reset(). HostDb has no open-cursor handle, and Column runs a query to the end. I get the same effect by making the host open its own transaction with BEGIN, read inside it with Column (asserting it returns rows), and end it with ROLLBACK after the expected DbLocked error. A read inside an open transaction keeps its shared lock until the transaction ends, and that works for both drivers. A comment in the test should say so, because the BEGIN there is easy to mistake for noise. The rest of the test stays as it is: the engine rolls back and Sids() still matches original_.

The WAL test cannot move to the new interface. It sets PRAGMA journal_mode, copies the main .mdb file and opens the copy with the SQLite wrapper to check that Idle(dbRefreshCache) has checkpointed. All of that is specific to SQLite's file layout and means nothing under ODBC. Keeping it behind a DriverUnderTestIsOdbc() check would keep a direct SQLiteCpp dependency in this file, which the shared helper is meant to remove. So I drop it here. Whether that behaviour still has a test somewhere should get a look.

In its place I add a test for something both drivers must honour: after CommitTrans or Rollback, reads run outside any transaction again. The test opens the database, writes 2 everywhere inside a transaction and commits, then reads a whole recordset for playlist 17 by stepping to Eof. After that a fresh host connection must manage BEGIN EXCLUSIVE, a no-op UPDATE and COMMIT without throwing. Then it does BeginTrans, a read, Rollback and another read, and checks the host once more. An exclusive lock is the strictest check, because any shared lock still held by a leftover implicit transaction or an unfinished statement would make it fail.

There are edge cases to cover. Reading to Eof matters, because a half-read cursor could keep a lock for legitimate reasons, and that is not what this test is about. The recordset is scoped inside the lambda so that it closes before the host acts. The host connection is also scoped in its lambda, so its exclusive lock is gone before the next engine step. The final EXPECT_EQ on Sids() being four 2s shows that the commit persisted and that the empty rolled-back transaction changed nothing.

I still need to check that HostConnection() returns a test::HostDb and that Column yields something with empty(). I also need to confirm that the engine's current driver actually releases its lock after a transaction ends, because the new test pins that down whichever driver is linked.